The codebase's namespaces are inconsistent. Platform code sits in a catch-all `platform` namespace, ported program logic sits in `SSaver1`, and some code uses bare `core` or `win32`. Everything should live under one project-wide root, with clear per-layer namespaces, so ownership is obvious and names do not collide.

This Qt/Linux settings store currently sits in `platform`, and it throws `RuntimeError::PathFileAccess()` unqualified. That resolves only because `RuntimeError` also lives in `platform` today. `IniSettingsStore::write` throws in two cases: when the path is empty or the INI fails to load, and when `ReplaceFile` fails. Those conditions stay as they are. I am moving this file into `korimbo::qt`, to match the Linux messages class and its siblings. The shared types now live in `korimbo::core`, so both throws must name `core::RuntimeError` explicitly.

I am qualifying with `core::` rather than adding a using-declaration. That keeps the layer boundary visible, and the Win32 and fake stores do the same. Anything else in this file that names `platform::` helpers, or other core types unqualified, probably needs the same treatment and still needs a look. Callers that refer to `platform::IniSettingsStore` need updating too. Behaviour does not change, so the existing tests should confirm that both failure paths still throw `PathFileAccess`.